The dictionary type filter in the dictionary editor has no entry for the reader's own dictionaries. A user who wants to see only their own dictionaries has no way to pick them out. We want a tenth filter item, "Uporabniški slovar", that lists dictionaries of the user type. In the type combo box it needs a picture of its own, distinct from the general and terminological squares, so it is easy to spot. The catalogue icon for such dictionaries should match it.

Today CTypePicture::Draw knows only the nine pictures in kPictures. Each is a set of blue (general) or orange (terminological) squares, sometimes with a grey plus. Any item outside that table, or with an empty entry, draws nothing. The type rule also seems to treat type 3 as unknown, so those dictionaries pass only the items that do not test the type. I'm making type 3 mean the reader's own dictionary and adding item 9 to the filter. Item 9 doesn't fit the Square model, which only carries a general or terminological colour. So I'm special-casing item 9 before the bounds check and drawing it with a dedicated DrawUser: a green rounded square with a white head and shoulders. I'm not bending Square to hold a third kind.

The user square needs the same transform the other pictures get: antialiasing, translating to the target's top-left, and scaling by target size over Width/Height. I wrap all of it in save/restore and return early. The catalogue IconPainter gets a matching figure for type 3. TypeText(9), the combo box count and the rule itself must accept item 9 as well; those probably live elsewhere and need a look. Tests should cover several things. Types 3/1 and 3/2 pass item 9. Type 4 stays unknown. The icon has green at the square, white at the head and shoulders, and transparency beside it at x 32.